The game window's tests check that the close button ends the program in an orderly way, but nothing checks that other client messages leave the program alone. A window manager offering the focus or sending a ping, another protocol's message, or the close atom in the wrong format should not end the game. The window should stay up and keep taking keys. Nothing checks either that the window's visual is double-buffered, and without that a player could see frames half drawn, or frames drawn while paused. Both behaviours should be covered by tests.

The window tests start the program with the "keys" argument and wait for "ready". They can already send the close message through x_send_close, which is WM_PROTOCOLS, format 32, WM_DELETE_WINDOW. There is no way to send any other client message, because the shared helper send_protocol always fixes the type to WM_PROTOCOLS and the format to 32. I generalise it into send_message, which takes the message type and format as parameters and keeps the time in the second item. send_protocol then calls send_message. In the helpers header I add a public x_send_client_message that takes atom names, opens its own display, syncs, and reports x_request_failed, the same way the other helpers do.

The new test sends four messages that must not close the window: WM_PROTOCOLS carrying WM_TAKE_FOCUS, WM_PROTOCOLS carrying _NET_WM_PING, an _XEMBED message whose first item is the WM_DELETE_WINDOW atom, and WM_PROTOCOLS in format 8 with WM_DELETE_WINDOW. The last two are the cases most likely to slip past a handler that only compares data.l[0], because a check on the atom alone would treat them as a close. After these I send the key "a" and wait for "key -97" on stdout. That proves the program is still reading input after the messages, and not just that it is still alive. I also check that the child is still running and that x_window_size still succeeds, so the window was not torn down. Then a real close must still end the program in order, which keeps the test honest about the close path.

For double buffering I could look at frames on screen, but catching a half-drawn frame would depend on timing and be flaky. I ask GLX directly instead. I read the window's visual from XGetWindowAttributes, turn it into XVisualInfo by visual ID, and query GLX_DOUBLEBUFFER with glXGetConfig. That needs GL/glx.h and the Xlib headers in this test file. They have to be included last, because Xlib's None and Bool macros would clash with names in the earlier headers. I free the XVisualInfo, close the display, and then close the window and expect an orderly exit.

Whether the program itself already ignores these messages and picks a double-buffered visual still needs a look in the platform code. These tests pin both behaviours down either way.